Every open of the run's work file truncates it. On ext4, a file that is emptied by truncation gets written out when it is closed. So each use of a scratch file that is never meant to reach the disk costs a flush on close, and the blocks it used must then be freed when the file is unlinked at the end of the run. I want reuse to stop causing that writeback. After close, the file must still hold exactly what was written since the last open, and nothing left over from an earlier, longer use.

Today WorkFile::open opens the already-created file with O_RDWR | O_TRUNC | O_NOFOLLOW | O_CLOEXEC. The truncate-on-open is what triggers ext4's guard for programs that rewrite a file in place, which forces data out on close. I can't just drop O_TRUNC, because a shorter second use would then leave the tail of a longer first use behind. So I keep track of where the written bytes end. A new end_ member is reset to 0 in open(). write_at raises it to offset + count only after posix::write_all_at succeeds. In close() I fstat the descriptor and ftruncate it down to end_ only when the size is larger. That way the common case, where the file only grows or stays the same, doesn't truncate at all. close() must still close the descriptor even if fstat or ftruncate fails, and it should return false if any step failed. O_CREAT stays out, so an interrupt's deletion remains final.

Some edge cases. Writes out of order are covered because end_ takes the maximum. A use that writes nothing leaves end_ at 0, so close() empties the file. That is still a truncate, but only when there is something left over. The class comment in the header has to change: it should no longer say open() truncates, and should say that after close the file holds exactly what was written since open(). The test should reuse one work file, first writing a long buffer and then a short one, and check the size after each close. Then it should open and close without writing and expect size 0.